Today the only way to apply an override document to an AppConfig is to go through load_app_config with a file on disk. Tests and other callers that already hold the bytes in memory cannot apply them. The wanted outcome is a public call, declared in the header, that takes the bytes and applies them directly. It must keep the same all-or-nothing behaviour and return the same refusal reason that loading from a file gives.

At present apply_override lives inside the anonymous namespace next to is_payload_key. It parses the bytes with parse_json and refuses anything that is not an object. It returns an empty QString on success and a reason otherwise. load_app_config calls it after its size check, then prefixes any error with the override path. Because the function has internal linkage, nothing outside this file can use it. Testing the parsing rules therefore means writing temporary files, which mixes file-handling cases with document-validation cases.

I'll end the anonymous namespace right after is_payload_key so that helper stays private. The function moves out and gets the more specific name apply_config_override, since it now sits in the vd namespace beside AppConfig. The header declares it and pulls in QByteArray. Its comment promises all-or-nothing application and an empty string on success. load_app_config switches to the new name, and its behaviour is unchanged. I'd rather expose this narrow function than have load_app_config accept in-memory bytes, because the file-size check and the path prefix belong to file loading. Tests should feed non-object JSON, malformed input and partially invalid documents. Each should leave config untouched and return a non-empty reason.